Every time a picture item is written, whether the document is saved or an undo point is taken, its bytes are zipped and Base64-encoded again. For a large embedded image taken into many undo points, that repeats a costly compression over and over. A picture should be compressed at most once however often it is written. An undo point should keep a picture in the text it was read from, when it was read from a file. The result must still read back as the same picture.

Today PictureToText simply returns StreamToZipBase64(picture.Data) on every call, and TLabelPic::Save2Node calls it for every write, so each save and each undo snapshot recompresses the whole image. I'll cache the result on TPicImage itself. MadeText and Made are mutable so the const writer can fill them. TextToPicture records the incoming text as ReadText with WasRead set, and it does this only after the Base64/zlib decode succeeds, so a failed read leaves the picture empty and not marked as read. A separate PictureStateText returns ReadText when the picture was read and falls back to PictureToText otherwise. Save2Node keeps writing PictureToText, and a new SaveState2Node path uses PictureStateText. Whatever builds undo points probably needs to call that new path, and I still need to check that. I'm not hashing Data to key a global cache, because keeping the cache on the picture is simpler.

The risk is a stale cache. Any place that changes Data must reset the picture, so LoadImageFromFile and SetPicture assign a fresh TPicImage{bytes, image} instead of setting fields one by one. A relaxed atomic counter, exposed as PicturesCompressed, lets a test assert that writing the same picture repeatedly compresses it once and that reading and then state-saving compresses it zero times.